In the RawJSON ValidateCompactAndDecode test, two range-for headers that list the valid and invalid JSON sample strings run past the project's line-length limit. They should be wrapped to fit and read cleanly, without changing which inputs the test checks or what it expects.

The test loops over two brace-initialized lists of C strings. One holds inputs that Valid should accept, such as numbers, escaped strings, whitespace-padded arrays, nested objects and literals. The other holds inputs it should reject, such as the empty string, a leading zero, a trailing dot, a trailing comma, a key with no value, a truncated literal, a bad escape, trailing content and single quotes. Each loop header puts the whole list on one line, and that line is too long, probably past what the formatter allows. This is layout only. Splitting the initializer list apart or moving it into named arrays would also shorten the lines, but that adds structure for no gain.

I'll break each header after the colon and indent the brace list under it, the way clang-format would. I'll keep every literal and its order exactly as they are, because the escaped quotes and backslashes are easy to damage when editing. The assertions, the streamed input in each failure message, and the depth-cap check that follows should all stay as they are. No new test is needed. The existing loops already cover the behaviour, and they should pass unchanged.